The shared list window (TfrmComJbzl) carries its own copy of the per-user column layout handling. When it shows, it writes the designed layout and loads or seeds the user's saved one. When it closes, it compares the layout and saves it, asking the user if their options say to. Other windows, such as lookup pickers, need exactly the same behaviour. Today they would have to copy it. The aim is one shared place for this behaviour, so every grid keeps column layouts the same way.

Today prepareGrids, after sizing the columns, writes the grid's layout to ColumnFile(grid) plus ".int". For a grid with Tag 0 and a non-administrator user, it then loads ".cur" if that file exists, and otherwise copies ".int" to ".cur". FormClose loops over Grids() for non-administrators and skips grids whose Tag is not 0. For each remaining grid it writes ".new" and compares it as text with ".cur". When they differ, it saves ".cur" according to CurrentUserOptions().columnLayout: Save keeps the change, and Ask keeps it only if the user answers Yes to "是否保存对栏目布局的更改?".

None of this depends on the window itself. It needs only the grid and the base file name, plus one flag on the show side. So I am moving both halves into the column layout tools, next to SaveGridColumns and LoadGridColumns. PrepareColumnLayout takes a `personal` flag. Keeping the flag outside the function lets each caller decide which grids are per-user, rather than building in the Tag and administrator tests. This window passes `grid->Tag == 0 && !CurrentUser.isAdministrator()`. KeepColumnLayout leaves the Tag check and the administrator check to the caller, as the loop does now. The tools file then needs the messages and user options headers.

The behaviour must stay the same. A test should pin down that ".int" is always written, even when `personal` is false. A missing ".cur" must be seeded from ".int". When ".new" matches ".cur", nothing is asked and nothing is saved. For a changed layout, the Save, Ask and drop options should each be checked, with Ask depending on the Yes answer.